In ergaenzeIndizes, the rule for which schema indexes are plain column lists (the expression equals the columns joined by ", ") is written out twice. It appears once in the query that collects the built columns and once in the staleness check. If only one copy is edited later, the two steps disagree about which indexes they cover. The rule should be stated once so both steps always use the same test.

Today ergaenzeIndizes walks schemaIndizes() twice. The first pass collects the lowered, quoted names of indexes whose ausdruck equals spalten joined with ", ", and those names go into the one query that reads the built columns from sqlite_master. The second pass skips any index missing from gebaut, or whose ausdruck is not that join, before it compares the stored columns with the wanted ones. The two conditions are one rule written twice, once as == and once as !=. The staleness check only makes sense for indexes the query actually read, so they must stay in step.

I'll put the test in a small local lambda, ausSpalten, next to mitSpalten, and call it in both places: positively in the collection and negated in the skip. Behaviour stays the same, because the expression is the same. A member function on TSchemaIndex would be heavier than this one local use needs. The later comparison joins with "," and lowers on purpose, and it stays as it is. Existing index tests should pass unchanged. Nothing new needs pinning down.